On large workbooks, the worksheet reader's shared text store, which holds inline strings and the sheet's own texts, grows by plain string appends. Each growth leaves a fresh block the memory system does not treat as large. The same is true of the buffer the book loader reads a file into. For big files this costs page-table and TLB work during loading. The text store should grow in large steps, and each new block should get the large-memory hint the project already uses, so that loading big sheets does less memory-management work.

Right now OwnText appends straight onto FSheet.Texts. ReadCell's inline-string path records FSheet.Texts.size() and then has ReadStringItem append into it. So the string grows by whatever policy std::string uses, and no block it moves into is ever advised for huge pages. I want one helper, MakeTextRoom, that both paths call first. If the spare capacity already covers the request, it returns. If not, it builds a new std::string and reserves the larger of twice the old capacity and size plus the request. It calls XLSAdviseHugePages on the new buffer while it is still empty, then appends the old texts and swaps. The advice has to come before the copy, so the copy touches pages that are already advised. Reserving in place would not let me advise the buffer before the data lands in it.

An inline string's length is not known before ReadStringItem runs, so I reserve a fixed room of 4096 bytes. A longer string still works, because the store then grows by itself. That growth is unadvised, which is acceptable. Offsets stay valid because spans are start/length into the string, not pointers, and SpanSince is unchanged. The loader's readAll should also advise its one reserved buffer when the stream has a known size. A test should check that many inline and owned texts, including one larger than the inline room, keep correct span contents as the store grows.